The options dialog gives no control over how JSON and JSON Lines records are written. Each record is always an object keyed by the header, and nothing says which workbook, worksheet and row it came from. Users want to choose arrays of values instead, and optionally have each record start with its source. These choices should be remembered between runs like the other layout options.

Today the OptionsDialog header declares two groups, one for cells and one for values, each built from `engine::StructuredOptions` and each with its own form layout that `alignLabels` lines up. The engine is getting a `shape` and a `source` option, so the dialog needs a third group, "How records are written". That group has a combo box for objects versus arrays and a check box for source. I'm adding a `recordsGroup` builder, a `recordsForm_` pointer so its labels align with the other two groups, and `shape_`/`source_` members that `options()` reads back. A separate group fits better than folding these into the values group, because they describe the record as a whole and not each cell.

Neither choice applies to one file per column, and the tooltips should say so. The settings table also needs "Source" and "Shape" entries. Tests should check that the defaults are objects and unchecked, and that each combination is stored on OK, reaches the run and is shown again on the next start. They should also check that unreadable stored text such as "yes" or "Arrays" is handled like the existing unreadable-value cases.